When a varDex is sitting in its firmware loader, for example after an interrupted upgrade, the configuration program reports "device not found" and closes. The upgrade that would rescue the device is in that same window, so the person is left with nothing to do. A write that loses the device partway through also closes the program and throws away the pending changes. The program should instead say the device is in upgrade mode, stay open and offer only the upgrade. Once the upgrade succeeds, the window should return to normal. A write that fails should keep the window open with its changes still pending.

Today the sheet handles a failed read by showing IDS_DEVICE_NOT_FOUND unless the job ended quietly. `WriteDevice` keeps the changes pending only when the failure was quiet. In the loud case it shows the not-found box and calls `EndDialog(2)`, so the program ends and every change the person made is lost. Lower down, the search already recognises a loader: it returns -4, puts up IDS_DEVICE_IN_UPGRADE_MODE, sets `m_bInLoader` and `m_bQuietEnd`, and leaves the line open. The sheet never looks at that flag, so the user gets the upgrade-mode message and then the program behaves as if nothing had been found.

The cause is that `RunDeviceJob` forgets the loader state once the job returns. I want the sheet to enter a loader mode whenever a job reports `m_bInLoader`, and to leave it on any successful job. In loader mode every tab after the first is disabled and the sheet switches to page 0. The information page disables its source, destination, power-up, reset and telephony controls and leaves only Upgrade enabled. Those other pages would show settings nobody read and send commands a loader does not accept. One alternative is to end the dialog and tell the person to run the upgrade elsewhere. That is worse, because the line the search left open is exactly what the upgrade needs, and closing would also discard pending edits.

For writes, the job should keep its owner (`m_bKeepOwner` for `kWriteAll`). `WriteDevice` then always marks the pages modified again and sets `m_bSettingsModified` and `m_bOtherModified`. It still shows the not-found box unless the failure was quiet, but it no longer ends the dialog. A loader found by an apply goes through the same `RunDeviceJob` path, so it switches on loader mode instead of saying "not found".

The first read happens while the dialog is starting, so a test cannot simply inspect the sheet after `InitInstance`. I'll give the sheet an `m_onLoaderFound` callback that `ReadDevice` calls when it stops for a loader. The test defers its checks with `QTimer::singleShot(0, ...)` so they run inside the dialog's event loop. A 60-second deadline timer ends the dialog and sets `timed_out_` if the callback never arrives. The new fixture starts the simulated device with `start_in_loader`. The test writes a V4.8 image to a temporary file and routes the file choice to it through `SetFileChoiceHook`, clearing the hook and removing the file afterwards.

The first test should pin down several things. The upgrade-mode message is said and not-found is not. The sheet has not ended, page 0 is active and tabs 1 to 4 are disabled. Every information control except Upgrade is disabled. Clicking Upgrade leaves loader mode, re-enables tab 1 and the source control, and shows "4.8" as the firmware.

A second test covers the apply case. It clicks reset, puts the device into the loader and calls `OnApplyNow`. It checks the upgrade-mode message, loader mode, tab 1 disabled and the page still modified, and that both `m_bResetCharges` and `m_bOtherModified` are still 1. It also checks that the phone-1 total still reads "0". A third test covers the link dropping mid-write. A thread waits up to 30 seconds for 32 more bytes than were received before the apply, then hangs up. The test joins that thread and checks that the last command the device saw is not ATCH0, so the reset never reached it. It also checks that not-found was said and that the window and pending changes survived.